Some GUI test binaries create their own watchdog against stray modal dialogs, and others, such as the about-box test, have none. Every GUI test should be guarded against an unexpected modal box hanging the run. Tests that deliberately open and answer a box should still pass.

Today each test class decides for itself whether to guard against modal hangs. Several classes allocate a ModalWatchdog in init() and delete it in cleanup(). The main-window test deletes its watchdog around the one step where a box is expected, then recreates it. The about-box test uses plain QTEST_MAIN and has no guard, even though its messageAfterSystemInfo helper opens a message box and answers it with a QTimer. Coverage is uneven, and the protection depends on each author remembering the boilerplate.

I'll move the guard into a shared main macro, PYLORA_GUI_TEST_MAIN, declared in gui_test_main.h, so every binary gets it. That reaches even the user-settings test, which currently uses QTEST_GUILESS_MAIN, so it probably now starts a full GUI application. Because the guard becomes process-wide, code that expects a box needs an opt-out scoped to that code rather than deletion. That is the ModalWatchdog::Expected guard. In the about box it lives for the whole helper, which is the only place its box is opened and answered. Tests should show that expected boxes still get answered, and that the guard is active again once Expected goes out of scope.